The race tests carry their own private fake random source, a small queue-backed class. It does almost the same job as the scripted random helper the market tests already use, but that helper sits under the market test directory, so other suites cannot reasonably include it. There are now two fakes to keep in step. I want a single scripted random helper in a neutral shared place that every test suite includes. The race tests should use it, and their expected outcomes should not change, so that deterministic tests across the project script random draws the same way.

Today the race test file defines `QueuedRandom` in its anonymous namespace. It takes a `std::deque<float>` and hands the values out front to back from `RandomUnit()`. It throws `std::logic_error` when the queue runs dry, and `Reseed()` does nothing. The tests build these deques by hand. `RandomAdjustment` appends three draws per runner row. `GateDraw` loops to push 25 pairs of 0.5 and then, for the second part, 0.0 and 0.99 followed by 24 pairs of 0.2. Elsewhere, the market tests include a `ScriptedRandom` from a header under their own directory. The two fakes overlap almost entirely.

The real problem is where the shared helper lives, not the race fake's behaviour. I'll move the scripted random header to a neutral test-support location and put the type in a `testing` namespace. Then I'll repoint the market test includes at the new path; those are probably just the two files that include it now. Keeping `QueuedRandom` and only moving the market helper would leave the duplication in place. Promoting `QueuedRandom` instead would mean rewriting every market call site. Keeping `ScriptedRandom` costs the least.

For the race tests to read cleanly, the helper needs brace construction from a list of floats, an empty default, `Add(value)`, and an `Add(value, count)` that repeats a value. With the counted form, the `GateDraw` loops become `Add(0.5f, 50)` and, after the initial 0.0 and 0.99, `Add(0.2f, 48)`. Those counts are the old 25 and 24 pairs written as single draws. I need to check whether the counted `Add` already exists and add it if not. In `RandomAdjustment` I'll keep the per-row loop and call `Add` three times per row, so the total stays three per runner.

The edge case I care most about is running out of values. `QueuedRandom` throws, so an unexpected extra draw fails the test loudly. I have to check what `ScriptedRandom` does when it is empty. If it wraps around or returns a default, a regression that adds a draw to `DrawGates` could slip through unnoticed. I also need to confirm its `Reseed()` leaves the script untouched, as the race code may reseed mid-sequence. I'll also check that the `testing` namespace inside `pg` doesn't clash with gtest's `::testing` in these files.

The existing assertions stay as they are. `RivalPath` still picks the expected file for each draw. `AdjustRandomly` still yields {100, 100, 100, 98, 99, 101}. Equal gate draws leave every row and the tracked player in gate 1, and the 0.0/0.99 pair swaps rows 1 and 8. If the helper fails loudly on exhaustion, the exact draw counts stay pinned down too. The market tests should pass unchanged after the include move.